The estate inquiry treats the estate code as a three-character field, so codes from 1000 to 9999 cannot be typed or looked up. The F4 estates list and the inquiry header also show codes three digits wide. Sites whose estates use four-digit codes need the whole code range to work. The field should take its width from the site's form, and any run of digits, with or without leading zeros or spaces, should be read as the same number. After an unknown code, the bell should still ring, the form should stay up, and the edit should come back blank so the next code can be typed. The end-to-end tests also rely on the demo terminal's work date, and they should not.

Today the end-to-end inquiry test expects the F4 list to show "003  " and the receipts header to read "Codi de finca: 003" in 18 columns. That fits a three-character code field. The codes are packed into two bytes, and 1040 and 9999 are valid estates that the field simply cannot hold. So the limit is the edit's width, not the data. When the code names no estate, the test also expects the typed "999" to stay in the field.

I want the code field's width to come from the form file rather than be assumed, and I want the lookup to read the field's digits as a number. Then "12 ", " 12", "012", "0012" and "00001040" all reach the right estate. I could widen a hard-coded constant from three to four instead, but that would break again for the next site's form. Reading the width from the field itself keeps the form file in charge. With four columns, the list and the header show four-digit codes, so this test now waits for "0003  " and reads 19 columns for "Codi de finca: 0003". The SIGTERM test's browse wait changes the same way, and the popups test's calendar date now fills "12/1".

For the miss case, I think a blank edit is better than leaving the bad code in place: the operator starts the next code cleanly. The bell and the cleared receipts area stay as they are. The blank edit is checked with WaitFor on "Codi de finca:" followed by five blanks (one separator and four for the field), because the clearing may land just after the bell.

The calendar test and this inquiry test both assumed the demo terminal works on 11 December 2026. I'd rather each test that depends on the date set it with SetWorkDate("TERM01", "20261211") than lean on whatever the demo copy holds, which probably changes as the demo data changes. The hook-level tests should cover the numeric parsing and the four-digit estates, 1040 and 9999. The end-to-end tests pin down the wider display and the blank edit after a miss.